The settings dialog's Tab key should move through the controls in the order the form was designed: from the start button through the player, target, timing and offset controls and back to the start button. Today that order is not checked anywhere, so it can drift unnoticed. Separately, typing only the beginning of a list entry's text into an editable list, such as the circle size, must not quietly select that entry. Both rules should be pinned by tests.

I want a test that walks the real focus chain instead of trusting how the widgets were created. Starting at knStart, I follow nextInFocusChain and keep only widgets that have an object name, whose name does not start with "qt_", and whose focusPolicy includes Qt::TabFocus. That filters out unnamed helpers and Qt's internal children, such as the line edits inside spin boxes and editable combos, which would otherwise break up the sequence. The designed list ends with knStart again, so the walk must also close the cycle. Because knStart is named and tab-focusable and the chain is circular, the loop always reaches the expected length. Where the dialog sets its tab order (form file or setTabOrder calls) probably still needs a look so that it matches this list. Checking the order with the keyboard each time is not practical, and the list makes the design explicit.

For the rule that typed list entries are never used, the circle-size row now types an entry whose full text is "8 cm" is replaced by "9", with the row renamed to say it is the start of an entry's text, followed by Enter. An editable combo can probably complete a prefix to a matching entry inline, so this is a harder case than typing a whole entry. The test should confirm the stored circle value stays unchanged, like the other rows for show time and pause.